Now that confidence, point cloud and gray mapping are real modules, the post-processing run loop has gaps. DEPTH16 output marks every pixel as full confidence whenever the confidence step did not produce values, even pixels the valid-distance limit has already cleared. Without caller flags, a frame can inherit flag bits from the previous frame. A confidence step that fails is not reported. The modules get no way to write to the run log, and a failed gray mapping leaves no trace there. The output codes and status flags should be accurate, and the log should show what went wrong.

Today `runDepth` fills the confidence image with 255 when `CC_CalcConfidence` does not return `PP_MODULE_DONE`. `VD_LimitValidDistance` then clears it outside the distance range. `writeDepth16`, though, gets `bConfidenceComputed` and writes code 0 for every pixel when that is false. Code 0 means full confidence, so a pixel far outside the valid range reaches the caller in DEPTH16 as fully trusted, which contradicts the confidence image itself. The fix is to drop the boolean and always derive the code from `f.pucConfidence`. Either way that image carries the distance limit, so the 255 fill gives code 0 inside the range and the cleared pixels give the "no confidence" code outside it.

The DEPTH16 layout constants and the confidence-code mapping are private to this file: the 13-bit mask, the 8191 mm ceiling, and level c = confidence / 32 mapped to 0 at the top level and otherwise (c + 7) % 8. Another part of the project, and the tests, need the same definitions. I want them in one shared place rather than a second copy. So this file takes them from the common DEPTH16 header as `IP_DEPTH16_DEPTH_MASK`, `IP_DEPTH16_MAX_MM` and `IP_Depth16ConfidenceCode`, and the anonymous-namespace versions go.

The flag image has a related staleness problem. When the caller supplies no flag image, `f.pucFlag` points at `scratch.pucFlag`. That buffer is zeroed only when allocated, so bits a previous frame's steps set survive into the next frame. Now that confidence reads flags, leftover bits would lower confidence for no reason. The scratch must be cleared per frame, but only on the path where it is used. A caller's own flags must not be touched. I clear `n` bytes, the pixel count. The scratch may be allocated larger, but only `n` entries are read per frame.

Reporting comes next. A confidence module that runs and fails differs from one that is simply not enabled. Only `PP_MODULE_FAILED` should set `PP_ARITH_ABNORMAL_CALC_CONFIDENCE`. A skipped module still falls back to the 255 fill without raising anything. Point-cloud failure keeps setting `PP_ARITH_FAIL_CALC_POINTCLOUD` as before.

The log switch has to reach the modules. `CC_CalcConfidence`, `CPC_CalcPointCloud` and `GM_MapGray` take a log argument, so `runDepth` and `runGray` take `ucLog`. `PP_RunFrame` gains `ucEnableLogFile`, and its declaration in the header changes to match. The public run entry, which already takes a log byte, probably only needs to pass it through, but that call site still needs a look. When gray mapping fails, `runGray` keeps setting `PP_ARITH_FAIL_INVALID_GRAY_MAPPING` and also writes a line to the run log with `NAMESPACE_CORR::DBG_WriteLog`. That requires including the debug header, plus the point-cloud header for the new signatures.

Tests should pin down the following:
- DEPTH16 output carries code 0 only where confidence is full, and the "no confidence" code where the valid range cleared a pixel. This holds even when the range is widened to 0 to 10000 and a 15000 mm pixel falls outside it.
- The computed confidence inside the range, without amplitude or flags, is at least the floor the module applies. Outside the range it is 0.
- Gray mapping now succeeds and leaves `succ` at 0 in the case that used to report failure.
- A frame without flags is not affected by flag bits left from an earlier frame.